The download worker notices that an HTTP transfer has ended only by polling at a short interval. This wastes CPU while idle and delays the next scheduling pass. The worker should react promptly when a download thread finishes an attempt, without looking every few milliseconds.

Today a TWallHttpThread finishes an attempt, clears busy_, and loops back to wait for another task. Nobody outside is told. The pool's manager only learns a thread is idle when it next looks, so the worker has to tick. I want each HTTP thread to signal an event when an attempt ends. The pool creates one auto-reset event and hands it to every thread through the constructor. The worker waits on it together with its own wake event. One shared event is enough because the worker rescans all threads anyway. A per-thread event would just multiply the handles to wait on.

The parameter defaults to nullptr, so other constructions keep working. The thread does not own the handle. The pool must declare it before threads_ so it outlives them. I signal only when the outcome is not Offline. An offline attempt goes on waiting for the network, and the thread is not idle then. A test should check that finishing a task sets the event, that an Offline outcome does not, and that a null handle is harmless.